The test sources do not follow one formatting style. Class and struct braces sit on the same line as the declaration here, though other code puts them on their own line. Trailing comments use two spaces before the slashes. Continuation lines are indented by two, and wrapping seems tuned to a narrower column than the rest of the project uses. The test files should be brought into line with the project's formatting conventions. The goal is that running the formatter over them produces no churn and reviews of later test changes show only real edits. Behaviour must not change.

In this HTTP test file the fixture class SimpleHttpTest and the local Case struct in the failures test open their braces on the declaration line. The closing namespace comment has two spaces before the slashes. The lambda passed to PollWhile in the mid-transfer Init test uses a two-space continuation indent. The url ternary in the failures loop is split over three lines, apparently for a narrower column than the project allows. The other test files I am touching have the same patterns: same-line class braces, two-space trailing comments, short wrap widths, and single-line if and for bodies.

I am applying the project's formatter settings as they are, not hand-editing to some other taste. That keeps the result reproducible, so anyone re-running the formatter gets the same layout. The settings are: braces for classes and structs on their own line, one space before trailing comments, four-space continuation indent, and a wider column that lets the url ternary fit on a single line. I will keep the same approach in the web hiscore, prefs store, window style and platform tests, so the whole test tree is consistent in one pass and there is no partial state.

No edit should touch logic. The Case table entries, the refused-versus-server URL choice, the polling target of 0 with the 5000 timeout, and the expected kFailed statuses stay byte-for-byte the same apart from whitespace. For verification, the existing tests should still build and pass unchanged, and a second formatter run over these files should produce no further edits. No new test is needed because no behaviour changes.